The advanced HTTP configuration dialog covers only authentication, user name, password and port. There is no way to turn on Prometheus metrics at /metrics, so that URL stays a 404. Users who scrape the web server need a switch in this dialog that enables the metrics, saved with the other web access settings.

TForm2 edits the main window's WebAccessSettings. FormCreate copies the settings into the controls, and FormClose writes them back. The header's member list holds the auth controls, edWebUser, edWebPassword, Label40, edPort and Button1. Nothing covers metrics, so even if the server can produce them, the user has no control that turns them on. The natural fit is a checkbox beside the existing switch, named cbMetrics through Named so tests can find it. It sits between the port field and the OK button. It reads and writes a MetricsEnabled field in the same round trip as the other fields. The header comment needs to name the new switch.

A test should drive the real dialog. It confirms /metrics is a 404 first, then ticks cbMetrics and clicks OK, and checks that webAccess().MetricsEnabled is set. After Clear, the endpoint should answer 200 with the text/plain version=0.0.4 content type. The request, response and histogram counters should include the samples from before Clear, which shows they persist through Clear. Whether the settings field and the server route exist still needs checking.